The status lamps are redrawn from scratch on every controller reply, and replies arrive several times a second. The link lamp cycles through a few colours, so repeated repaints are wasteful. Painting should cost little when a lamp's look repeats, yet stay correct whenever caption, font, palette, style, focus, size or scale change.

Right now IndicatorLamp::paintEvent does all the antialiased drawing each time. That means the rounded body and the caption text are rebuilt on every update, and the focus rectangle too whenever the lamp has focus. The link lamp flips colour with every reply and only ever shows a handful of looks, so I want to render each look once into a pixmap and blit it afterwards. I'll move the drawing into a const paintLamp(QPainter&) so the same code can paint either the pixmap or the widget. The cache is a small fixed ring of four slots, std::array<Picture, 4> with nextPicture_. I prefer that to an unbounded map because the number of looks is small, and the oldest slot simply gets overwritten.

The cache key has to cover everything that changes the rendering. That is fill_, fontColour_, bold_, focus, the device pixel ratio and the device-independent size. The caption is not in the key, so setCaption must clear the cache, and so must FontChange, PaletteChange and StyleChange. A test should check that a repeated reply causes no paints or tooltip changes.